In the media properties dialog, the caption labels in the info group drift away from the input fields beside them. Each label sits at its own fixed offset with a height tied to the design font, while its input is 21 units tall. With a larger desktop font the captions no longer line up with their fields and may look clipped. Each caption should sit level with its field whatever the system font.

Right now TfrmMediaProperties places each lblShortCaption label at an entry of its own table, kLabelTops, which starts at 16 and then runs 4 units below the matching kInputTops entry. Its height is kDesignFontHeight plus 2, scaled. The inputs sit at kInputTops with a height of Scaled(21). So each label is a box sized for the design font and pinned at a fixed offset, not tied to its input. When the desktop font is taller than the design font, the text no longer sits mid-row against the line edit and can run past the label's box. The fix could be to tweak kLabelTops by hand, but that only moves the mismatch to a different font size. I would rather give each label the same top and height as its input and let Qt centre the text vertically.

So I am dropping kLabelTops and naming the 21 as kInputHeight. That one constant feeds both the labels and the inputHeight used for txtInfo00 and the other inputs, so the two cannot drift apart. Each label gets Qt::AlignLeft | Qt::AlignVCenter. Left and width stay as they are. A short comment will say why the label takes its input's row. A test should check, for every row, that each label's geometry top and height equal those of its input, and that the label is vertically centred.